When a render to MP3 or another non-WAV format is cut at the size limit, the note still says the render reached "the largest size a WAV file can have". That confuses the user, who did not ask for a WAV. The note should instead say the limit belongs to the WAV the output is encoded from.

Today renderCommandWithLimit prints one note whenever cutAtLimit is set. It names the WAV limit and then says where the audio up to that point is kept, as standard output or the output path. For an MP3 or another encoded format, the limit really hit is the intermediate WAV's. So the note should say "of the WAV file it is encoded from (2 GiB of audio)" when mp3 or otherFormat is true, and keep "a WAV file can have" for a plain WAV. I only switch the phrase inside the one existing message. The rest stays common: "largest size" and the output name are still printed, so existing checks on those keep working. A second, separate message would repeat the shared part.

The parameterised RenderAtTheSizeLimit test already checks for status 0, the output path, "largest size", and no ".part". I add a check that the wrong phrase is absent for each case. For ".wav" the output must not contain "encoded from". For other formats it must not contain "a WAV file can have". That pins the wording to the format actually written.